After an area capture finishes, the page's own picture only comes back in the imaging window when we go on to the next page. In every other case, crop and resize keep working on the captured image, even when it was never saved or the page has no picture of its own. Whatever the outcome, the page's own picture should be shown again afterwards.

Today areaCaptureDone puts the captured image into LEAD1 and then calls FinishAreaSnapshot. Only that function's snap-next branch calls DisplayOldPic, after moveOn. If snap-next is off, or the function returns early (the path that returns `back`), the imaging window still holds the captured picture. Every picture edit starts from that working copy. So a later mnuCrop_Click or mnuResize_Click acts on a capture that may not be the page's. That includes a video page, a picture file that does not read or is missing, and a page whose picture field is "[Empty]".

I move the redisplay out of FinishAreaSnapshot and into areaCaptureDone, right after it returns, followed by yield() and a single repaint(). It then runs whether the picture was saved or not, and whether or not we moved on. FinishAreaSnapshot simply returns moveOn(kept). The snap-next case keeps its order: move first, then show the new page. Patching each early return inside FinishAreaSnapshot would also work, but it would be easy to miss one. Tests should run the real page display after a capture on a page without its own picture. They should check that crop (driven by a drag) and resize leave both LEAD1 and LEAD2 empty and write no files to the book folder.